The Qt test driver does not deliver mouse input the way a user produces it. It aims each event straight at a chosen child widget, imitates the button grab with its own bookkeeping, and builds a double click in one go, before the program can react to the first click. So tests can pass on Qt even when a real second click would land somewhere else, such as an editor the first click opened. The two backends also behave differently. Mouse input should arrive through the form's window and land on whatever is under the pointer at that moment. Typed capitals should carry Shift.

Today every mouse helper here works out a target widget itself. `TargetAt` calls `childAt` on the control's own widget and falls back to that widget. `Press` records the widget in a static `QPointer` grabber, and `Release` and a held `MoveTo` send to that grabber through `GrabbedOr`. `MoveTo` builds a `QMouseEvent` by hand and calls `sendEvent`. `DoubleClick` sends a click, a `mouseDClick` and a release to the same widget with no event processing in between. So the driver decides what Qt would otherwise decide: which widget is under the point, who holds the grab, and what counts as a double click. The double click is the worst case. The program never handles the first click before the second press arrives, so a grid that opens an editor on the first click never has the second press land on that editor.

The fix is to stop choosing widgets. I send the mouse events to the form's top-level `QWindow`, at the control's point mapped into that window with `mapTo(top, ...)`. Qt's own delivery then finds the widget under the point, keeps the implicit grab while a button is down, and turns two quick presses into a double click, just as it does for the window system's input. That also matches the Win32 side, which now goes through `SendInput`. The alternative the code already suggests, refining the grabber and hit-testing by hand, would keep reproducing Qt's rules and drifting from them. With the grab left to Qt, the grabber, `GrabbedOr` and the `QPointer` include can all go.

`DoubleClick` becomes a click, then `ProcessEvents` so the program acts on it, then a second click at the same window point. There is a catch: QTest moves its clock past the double-click interval after each release, so that separate clicks stay single. Before the second click I pull `QTest::lastMouseTimestamp` back by `QTest::mouseDoubleClickInterval`, so its press comes within the interval. If the first click changed what is under the point, the second press lands on the new widget. That is intended, and the header should say a double click only happens where both presses land on the same control.

`MoveTo` loses its `leftHeld` parameter. Which buttons are held now comes from the press and release already sent to the window, so a move is just `QTest::mouseMove` on the window. The grid test helpers that pass `true` need updating, and the header comment should describe the moves "with the buttons that are held down". `ClickScrollBarPart` must also go through the window: I map the centre of the sub-control's rectangle from the bar into the top-level window. `TargetAt` stays, but it now hit-tests from the top-level window so it agrees with where window events land. Whatever still calls it, probably `Wheel`, needs a look to check it still fits. All of this assumes the form is shown and `windowHandle()` is not null.

`Type` has a separate fault: it sends capital letters with `Qt::NoModifier`. A letter or ASCII digit should go as its key, with `Qt::ShiftModifier` when it is upper case. Any other character should go with `Key_unknown` and its text, as an input method would send it.

Tests should pin down several things. A double click on a grid cell that opens an editor must end up acting on what is under the point after the first click. A press, move and release drag across cells must still extend the selection without the old flag. Scroll bar arrow and page clicks must still scroll. A typed capital must arrive with Shift held.